The search window now has two new checkboxes: one to treat find strings as regular expressions, and one to skip files that git ignores. Neither choice survives a restart. "Save current settings" stores the ASCII test, the skipped-files list and the excluded folders, but not these two. Users who always search with regex or always skip git-ignored files have to tick the boxes again every session. Both choices should be saved as defaults and restored at startup like the other options.

Today LoadSavedSettings reads AsciiTextTest, ListSkippedFiles and ExcludeFolders from the [Settings] section into SavedSettings, and WriteSettingsAsDefault writes them back. The form copies those fields to its checkboxes in FormCreate and gathers them in SaveSettingsAsDefault. Nothing in that path carries the regular-expression or gitignore choice, so both always start unticked. I am adding two bools to SavedSettings and wiring them through the form on both the load side and the save side. In this file they need matching reads and writes, under the keys RegularExpressions and RespectGitignore in [Settings], next to the other checkbox options.

Each read defaults to false, like its neighbours. An old settings file without these keys then behaves exactly as before: plain strings, and git-ignored files not skipped. Only these two switches are saved, not the find strings or any gitignore data. That keeps the ini format a flat list of flags. A test should write settings with both flags true, load them back, and confirm both come back true. It should also load a file that lacks the keys and confirm both default to false. Finally it should check that the write leaves the existing keys, such as ListSkippedFiles, unchanged.